Today the kuvo executable links the whole GUI program directly. If that program's library is missing or broken, the user gets only a bare loader error. The wanted outcome is a small launcher that still answers help and forwarding on its own. When the program it needs cannot be loaded, it should say why in its own words and exit with 127. It must only take the library beside it, not one found on the working folder or library path.

The main file currently does everything in one binary: it includes QApplication, QQuickWindow, Core and Setting, and it keeps its own static `nameApplication` and `print` in an anonymous namespace. I am splitting it into a thin launcher that dlopens the program library. Both halves then need to set the application name and version, and both need to print with an immediate flush. So I am moving `nameApplication` and `print` into the CommandLine namespace, in the command-line source next to `betaBanner`, and declaring them in the header with `print` defaulting to stdout. The header comment marks them as not pure, unlike the rest of the namespace. This is simpler than duplicating them in the launcher and the loaded program. The command-line source now needs QCoreApplication.

The test should pin down three cases, each with a launcher copied alone into a folder. First, nothing lies beside it. Second, a non-ELF file lies beside it. In both cases the exit code is 127 and stderr says "kuvo: the program could not be loaded: <path>: <reason>". No .kuvo folder appears, even though a real library sits on LD_LIBRARY_PATH and in the working folder. Third, -help still works with no library at all.